The midrange and PIC18 code each keep their own near-identical copy of the "secure buffer only" override range and of the row-erase range check. They differ only in how many buffer bytes make one address unit and how far back the last word starts. The data-memory block helpers are also copied between PIC18 and another family. A fix to one copy can miss the others. I want one shared version of each, with no change in what any family computes or accepts.

Today GetOverrideRangePm16 sets the range to 0 through length/2 − 1 (or 0 for a short buffer) when area 0 is in kAreaBufferOnly mode. GetOverrideRangeDm16 does the same with length − 1 for area 1. The PIC18 Pm8 variant uses length − 2 once the length is at least 2. CheckRowEraseRangeMidrange and CheckRowEraseRangePic18 differ only in adding 1 or 2 to the end when testing row alignment and row count.

So I'm moving these into the shared area-range code, next to GetAreaRangeMode. One range helper takes the area, the bytes per cursor unit and how many units back the last one starts. One check takes the word step. The midrange wrappers become one-liners: (0, 2, 1) for program memory, (1, 1, 1) for data memory, and step 1 for row erase. I keep the wrappers rather than changing the callers, because they are probably stored as per-family hooks.

I checked the edge cases. When units < lastBack, the end becomes 0, as before. Integer division of an odd length matches the old length/2. The check also returns the same results for row 0 and for misaligned ranges. The shared check reads the device through RunDevice() instead of Dev(), so I need to confirm both return the same record. Tests should pin the override end for lengths 0, 1, 2 and 3 in each mode, and show the range is left untouched outside buffer-only mode. They should also cover aligned, misaligned and empty row-erase ranges for both word steps.